The DWARF reader decodes range-list entries, attribute forms, line-program opcodes and unit types by switching on bare hex and decimal literals, and a few are explained only in trailing comments. A reader has to keep the DWARF specification open to check that, say, case 4 really is an offset pair. I want these dispatch sites to use the standard DWARF names so they can be checked at a glance. Decoding behaviour must not change at all.

In collectRanges the DW_RLE entry kinds are dispatched on the raw values 0 through 7. Only end_of_list has a comment. The other files do the same: readForm switches on 0x01, 0x0e, 0x1f and so on, the line-program Machine checks opcode 0 and sub-opcodes 1 and 2, and buildIndex compares unit_type against 1 through 6. The line reader even keeps its own local lnct constants and a readEntryField helper that duplicates part of readForm with literals. The cause is simply that there is no shared set of named DWARF constants. I'll add small namespaces of constexpr values (rle, form, lns, lne, ut) in a common header, probably the die header that the line reader now includes, and use them everywhere. Switching on u64/u8 values against these constants keeps them usable as case labels, which is why I'm choosing plain constexpr integers over enum classes.

This is meant to be a pure rename, so each name must map to exactly the literal it replaces: in rle, base_addressx is 1, startx_endx 2, startx_length 3, offset_pair 4, base_address 5, start_end 6 and start_length 7. In ut, type/split_type are 2/6 and skeleton/split_compile are 4/5. A typo there would quietly change decoding. The existing tests on range lists, forms and line tables should pass unchanged. A compile-time static_assert on the constant values would pin the mapping.